When rows are asked for but their source cannot be found, the export has no way to write the schema alone and say why. A server export also cannot report rows that were resent after a lost answer and may be stored twice. Neither ends up in a written report file. Users need a complete, honest account of what was exported.

Today ExportRequest carries the row flag, the thread size and the checked objects, but no reason the rows are not read. If the row source is missing, the caller has no way to pass on the reason so the run can drop to a schema-only export and explain it. I'm adding a string field, rowsNotRead, where empty means rows as asked. When rows is set and the string is not empty, the run logs the reason and clears rows. I prefer this over a bare boolean because the reason has to appear both in the log and in the report.

ExportResult::Table has notStored but no count for rows that were resent after a lost answer. I'm adding maybeTwice next to it, so NotStoredMessage can warn about both counts and the driver can print its own warning line. ExportResult also gets reportPath, which holds the report's location or "" when it could not be written. Tests should cover a few things. "Export report.txt" should show up in the script folder. The server report should keep one layout of columns whatever the settings. When rows are asked for but rowsNotRead is set, the run should produce the schema with no row data.